A paste or other item write that would push a face's XML file past the size a load reads is refused only when the file is saved. By then the timeline has already changed. The editor should refuse such an edit up front, before anything changes, and give the same message a refused save gives.

The message explaining why a save larger than a load reads is refused lives in a helper, TooLargeText, inside this file's anonymous namespace. It takes the path and fills in the CXmlData::kMaxFileBytes limit itself. Only the save path here can use it. The edit mirror now has to measure each affected face's file size after adding the incoming items. If a face would exceed kMaxFileBytes, it should report the same refusal before any change is made. I don't want a second copy of the Japanese text that could drift from this one, so I'll make the helper a public static member of CXmlData, declared beside IsXmlText, with the same wording and arguments. The neighbouring BeyondLoadBoundText stays private because nothing outside uses it.

Existing callers in this file should probably keep working unchanged, since the unqualified name resolves inside member functions. Any free functions here that call it still need a look. A test should check that a refused paste leaves the model and the selection as they were and announces no items. The largest-face performance case should check that the refusal comes quickly.